Charts redraw too often while records stream in, so the redraw cap is coming down from 25 to 10 a second. The redraw test's expected draw counts assume 25 a second, so it would fail. Its expectations should follow whatever the limit is.

The data rows of drawnPicturesAreThoseOfARedrawAfterEveryRecord hard-code numbers worked out for 25 redraws a second. At 10 ms spacing over 200 records (two seconds), they expect 49 to 51 draws. At 100 ms spacing over 30 records, every record draws. At 1 ms spacing over 400 records, they expect 10 to 11 draws. Once charts::kRedrawsPerSecond becomes 10, the first and third rows are wrong. I could just retype 19 to 21 and 4 to 5, but then the next tuning breaks the test again. So I derive each bound from the constant, read into a local kPerSecond.

The two-second row becomes 2·k ± 1. The 0.4-second burst row becomes 2k/5 to 2k/5 + 1. That is integer division, and it is exact for both 10 and 25. The "slower than the limit" row needs a spacing wider than one redraw interval, which is 1000/k ms. I use 2000/k, twice the interval, so every record still draws at once, with margin against timer jitter. I also rename that row, since "10 per second" no longer describes it.